The player shows the right pattern after steps and jumps, but nothing reveals how much work each one did. A jump that needlessly walks many moves looks identical to a cheap one. I want that cost observable so tests can hold stepping and seeking to their intended bounds.

Today `Player` keeps the arrangement at `position_` plus kept patterns spaced along the sequence, and `Walk` applies moves one at a time, forward or inverted, until it reaches the target. Nothing records how many moves that is. If seeking started from a poor snapshot, or walked from the current position across a long stretch, every pattern would still come out correct and the existing test would pass. I'll keep a running count, `applied_`, bumped in `Walk` by the distance it covers, and expose it read-only. Counting in `Walk`, not separately in `StepForward` and `Seek`, keeps one place that applies moves and one place that counts them.

`Open` applies every move directly through `cycles_.Apply` to build the snapshots. That setup should not count, so I reset the counter after `LoadSnapshot(0)`. The constructor also has to initialise it. The `position_ = length` assignment just before `LoadSnapshot(0)` looks redundant. I still need to confirm that `LoadSnapshot` sets the position itself before dropping it.

The test should pin down that a step moves the count by exactly one, or by zero at the end. It should also check that any seek, including to either end, walks at most `kPlayerSnapshotSpacing / 2` moves.